The telnet connection can only connect in plain text; there is no way to open a TLS connection to the server, or to accept a server certificate the user has chosen to trust. Users want an optional secure connection, stored as a setting, and a way for the app to explain why a secure attempt failed.

Today TTnCnx::Connect closes any open socket, then sets protocol, port and address on Socket_ and connects. The socket is a TCustomTlsWSocket, which probably already handles TLS and records why a handshake failed. The connection object just never tells it to use TLS. The form is getting a TLS checkbox saved in the settings file, so the connection needs a Tls flag and a trusted-fingerprint string. Connect should pass both to the socket on every call, right before Socket_->Connect(). Then a change made between reconnects takes effect on the next attempt, and no half-open socket has to be reconfigured.

For failures I add LastTlsFailure(), which forwards to the socket. If Socket_ is null it returns a default TTlsFailure, because Connect already treats a null socket as a valid case. Tests should check that a connect with TLS on and a trusted fingerprint reaches the socket, that plain connects stay plain, and that the settings round-trip writes TLS=0 by default.